When a player types a game number that is not a whole number (for example "x", "3.5" or one too large) and presses load, the puzzle selection core throws an error instead of refusing like it does for every other bad choice. The caller then has to catch an exception for an ordinary input mistake. The wanted behaviour: such text is refused through the normal refusal path with the same "… nem érvényes szám." message. Nothing else should change, and the Excel export button should stay enabled in this case, since the load stops before anything but the Board changes.

Today ChoosePuzzle refuses an empty level or an empty game number by returning LoadChoice with start false and a message. Unparseable number text takes a different route. ParseGameNumber throws kvadrix::Error with the quoted text followed by " nem érvényes szám." That exception carries a user-facing refusal, not a fault. The Outcome type is moving into the kvadrix namespace, and its comment now says the core refuses only through it and keeps Error for faults such as unreadable files. The throw for a bad number breaks that rule.

I'll have ParseGameNumber return std::optional<int32_t>, with nullopt wherever it threw before: empty digits, a from_chars error (which also covers overflow like "99999999999"), or leftover characters. The other option is to catch the Error inside ChoosePuzzle, but that is clumsy and keeps exceptions in use for control flow. LoadChoice becomes Outcome plus a keeps_export flag, so start turns into done. A small Refusal helper builds refused choices. The message text moves into a header constant, kNotAWholeNumber, beside the other named messages of the selection core.

The order of the checks matters. The empty-level refusal comes before RequireOpen, and a library that failed to load still throws its load error, which is a genuine fault. The empty-number refusal still disables Excel. The new refusal returns before SetFilter and SetFiltered, so the table filter stays untouched, and keeps_export is true for it. The other refusals either come before any change too or leave a filter on, and they keep disabling the button. TTabla::BbetoltesClick has to check done and disable Bexcel only when keeps_export is false. Any other callers of .start need a look. The header comment on ChoosePuzzle should describe the refusal in place of the throw.

The test for "x", "1x", "3.5" and "99999999999" should expect no exception, with done false, keeps_export true, the exact quoted message, and the filter unchanged from the previous choice. The existing refusal cases should be checked through done.